Reading the user's template and MIDI map files can go wrong in quiet ways. A named pipe or device at the file's path can make a read that never ends. A file that fails to parse is simply overwritten on the next save, so whatever the user had there is lost. A template file holding a vast number of entries can build an enormous menu. Each kind of user file should be read under clear limits, a damaged file should be kept aside before it is written over, and the status line should say so.

Today each reader checks the file itself. `Engine::userTemplates` and `MidiMap::loadDefault` each test `existsAsFile` and a size cap (4 MB for templates, 16 MB for the map), then call `parseXmlOfModestDepth` on `loadFileAsString`. That guards depth and size but not the kind of file. I am not sure `existsAsFile` turns away a FIFO or a device, and a read of one may never end. Nothing checks the root tag or counts elements either. The writers, `writeUserTemplates` and `saveDefault`, just call `replaceFileWith`, so a file that fails to parse vanishes the next time the user saves or forgets a link.

I'll put the shared rules in this header. A small kind description holds the byte limit, an optional root tag and an element cap, and one bounded reader applies it to any file. Copying the checks into each caller is how gaps creep in. The reader returns the document together with an "unreadable" flag. That way a missing file, which is fine and should simply be created, is told apart from a file that is there but broken. `keepUnreadable` renames only a regular file that is present and fails those rules, using a dated name so that repeated saves do not collide. `keptFileText` gives the callers one wording for the status line. The parse side can probably count opening tags through the outline pass that already measures depth. The writer methods (`saveUserTemplate`, `deleteUserTemplate`, `forgetTarget`, `forgetAll`, `saveDefault`) now return the kept file, and their callers still need a look. Templates cap at `maxUserTemplates + 1` elements, and a full list takes no new template. I'll also document that the temporary file is hidden and ends in ".saving", so preset and map listings never show it.

Tests should cover these cases:
- A pipe or a folder returns nothing without hanging.
- An oversized file, a wrong root, or a file with too many elements is reported as unreadable.
- A missing file is not reported as unreadable, and nothing is kept for it.
- A broken file is renamed before the write and its contents survive.
- A file that reads well is never renamed.